The line fuzz target is slow on some inputs. A single input can make the line tool produce up to a hundred thousand copies of the same point text, so fuzzing runs crawl and may time out. The fuzzer should keep exercising short lines, and it should still check that the tool refuses lines over its limit. It should stop building the long lines that fall below that limit.

Right now the fuzzer decodes start, end and step values from the input and always calls Trajectory::generateLine. When a step is small and the endpoints are far apart, the line is very long. The call then formats the same point text many times, and one input can cost a huge number of points. That work finds nothing new: the text is repetitive, and the interesting parts are the short cases and the refusal path when the count exceeds Trajectory::MaximumPoints.

I plan to work out the point count before calling. I count the steps along each axis the way the line tool does: a step of 0 counts as 1, and partial steps round up. I do the math in qint64 so a large difference between two ints can't overflow. The count is the larger of the two axes plus one. The fuzzer calls generateLine only when that count is small (256 or fewer) or above MaximumPoints. I skip the long-but-allowed middle band and keep the refusal path. If my counting rule differs from the tool's, the filter only shifts a little, which is harmless. It's probably worth checking that the rounding matches how the tool counts steps.